A couple of test helpers put a gtest expectation directly under an unbraced `if`. These spots are prone to ambiguous-else warnings and style-check complaints, which get in the way of a warning-clean test build. The test sources should build without these warnings, with every assertion still checking exactly what it checks today.

In `SweepGates`, the check that an admitted write changes the snapshot sits directly under `if (sweep.admittedWrites)`. In `ExpectCheckedWhenStored`, the check of control 1018's check state sits directly under `if (c.second != kSecondHidden)`. gtest's `EXPECT_*` macros probably expand to their own if/else, so an outer `if` with no braces gives the compiler an else whose owner looks ambiguous. That is the usual trigger for a dangling-else warning, and with warnings treated as errors it can fail the build. The fix is to brace those two bodies. I don't want to restructure the checks or switch to other assertion forms, because behaviour has to stay identical.

The neighbouring `continue` guard holds no macro, so it can stay as it is. A similar cleanup is due in the page-template test, where the string for each control is built in one chained expression. I plan to build it one piece at a time instead, keeping the same separator and output. Nothing new needs testing: the existing tests should pass unchanged and the build should come out quieter.